Staff cannot see from the inpatient list which discharged stays are close to missing the claim filing deadline. A claim whose clinical summary is not yet posted can run out of the 60 days to file without anyone noticing. The list should show how many days are left to file each stay, mark the ones at risk clearly, and offer a way to show only the stays at risk, overdue ones included. Separately, when a workstation stops working while it holds a summary open, an administrator needs a way to free that summary so others can work on it.

Today the main window's logic in Tf_Main offers the list filters (date range, admitted or discharged status, search text), the legend, and Unpost for posted summaries. Nothing in it knows about the filing deadline. The footer counts every record in brw_IpdList. A summary left held by a crashed workstation can only be freed outside the program. I want both gaps filled in this header: new state and queries for the at-risk view, and an administrator action for releasing a holder.

For the deadline, the list probably carries a FILINGDAYSLEFT value per row, null for stays still admitted or already posted. I'll read it through filingDaysLeft(row) as a std::optional<int>, so a missing value is not confused with zero days. The rule for what counts as at risk (10 or fewer days, overdue included) should live in one shared helper in filingdeadline.h, filingAtRisk. The grid's colouring and the filter then can't disagree. The red background for the cell becomes a static filingWarningColour next to nameCellColour, so the grid and tests use one value.

The filter is a flag, m_atRiskOnly, that search() passes down. rowListed(row) answers whether a row shows, and footer() counts only listed rows when the flag is on. Checking the box switches to Discharged, because no admitted stay can be at risk, and searches at once. Unchecking also searches. Choosing Admitted clears the flag. After a search, the current record may sit on a hidden row, and then Enter would open a stay the person can't see. So I move the current record to the first listed row.

For the release, I'll add releaseRecordHolder(), releaseRecordHolderEnabled() and releaseQuestion(const SummaryHolder&). The confirmation names the holder, the workstation's address (or says it is unknown) and the last save. Only an administrator may release. It is refused for the stay this workstation's own editor has open. It releases only while the same holder still holds the summary. The forward-declared SummaryHolder keeps this header light.

Tests should pin down:
- The boundary at exactly 10 days left, and overdue values.
- Null values for admitted or posted stays.
- The footer count with the filter on.
- The Discharged/Admitted interplay.
- The current-row move.
- The question text.
- That the release is refused without the right.